The adjoint sensitivity quadratures build the full derivative of every reactor's right-hand side with respect to each rate multiplier, and only then dot it with the adjoint vector. With many reactions that costs far more than the scalar products need. It should be cheaper, especially for ideal-gas reactors.

Today the network's quadrature callback asks each reactor to fill a work buffer of nReactions() × nComponents() doubles through evalParameterDerivatives. It then forms lambda^T times each column and negates the result. The adjoint only ever needs those products, not the columns themselves. For an ideal-gas reactor, each column is q_j times the stoichiometric column pushed through the species and energy equations. So I can fold lambda into a weight w_k per species once, and then each gradient entry is q_j times the sum over k of nu_kj w_k. That is a single pass over the sparse stoichiometry.

I want this as a virtual on the reactor header, overridden in IdealGasReactor with a mutable m_w scratch vector. The ReactorBase default loops evalParameterDerivatives one reaction at a time, so other reactors keep working. The energy term has to respect ConstantTemperature, where heat is zero, and the constant-volume shift in cp and h. The network drops its adjoint work buffers and just negates the output. A test should compare the fast path against the default for each reactor kind.